Serializing daemon commands and responses to compact JSON can leave stray copies of passwords and seed phrases in freed heap memory, because the output string reallocates as it grows. A document carrying a secret should be written out without leaving partial copies behind, including the trailing newline that line output adds.

Today `to_compact` starts from an empty `std::string` and lets `append_compact` grow it. Each time capacity runs out, the text so far is copied and the old buffer is freed without being cleared, so fragments of a password or seed survive. My fix is to reserve, before writing, an upper bound on the compact size, so the buffer never moves. Computing the exact size would mean duplicating the escaping and number formatting. Wiping on free would need a custom allocator threaded through `std::string`. A cheap overestimate is simpler. Strings count two quotes, their bytes, and five extra per character in `kNeedsEscape`, since "\u00xx" is the longest escape. Scalars count 32, which I still need to check against what `append_compact` actually emits for numbers. Arrays add one byte per item and objects two per member for separators.

A `spare` argument lets `to_line` append '\n' in place. Callers then wipe the `Value`'s strings. A test should serialize a command containing a password, then scan memory with the shared scanner and find no leftover copy.